The content index reads every file small enough for YARA wholly into memory, once for the signatures and the rules together, so large scans use a lot of memory. A slow rule can also hold a thread far past its time budget. When a search goes wrong the user is told the wrong thing: a YARA error is reported as a timeout, and a failed signature search is not reported at all. Each file should be searched without being loaded whole. Every failed search should be listed with its file and what went wrong, never passed off as "no match" or "unreadable".

Today `ContentIndex::read` has two paths. When YARA looks and the file is regular and within `yara.sizeLimit`, `searchWhole` allocates a QByteArray of the file's size, fills it in 1 MiB reads, and runs both `set.search(content)` and `yara.rules->scan(content, ...)` over that buffer. Otherwise the signatures run straight off the descriptor, and a regular file that is too large goes onto `tooLarge`. At the end, `found.timedOut || found.failed` both land in `timedOut`, so a rule error shows up as a timeout. The `Cancelled` case in the second path returns the half-built `result` instead of an empty `Known()`, unlike the first path.

The memory cost is built into `searchWhole`: one full-size buffer per helper thread, up to the size limit. YARA's interface now takes the descriptor and a size, and runs in worker processes that are killed when out of time or stopped. So nothing here needs to hold the bytes any more. The signature set already searches from a descriptor in the other path, and its outcomes now include `Failed`, which this function has to handle.

I am collapsing the two paths into one order. First, a file that will not open is recorded and returned early, as before. Then I fstat and always run `set.search(fd, cancel)`, whatever the size. Then YARA runs only when it looks, the file is regular, and the signature pass actually read it. I could have kept a special whole-file path for small files, but with both searches taking a descriptor there is nothing left for it to share. Putting YARA after the signatures means an unreadable or failed file is not handed to a worker at all. `yaraDone` is set whenever YARA looks, so such files are still not asked about again for YARA. One behaviour shifts: a too-large file now lands on `tooLarge` only if the signature pass read it. That seems right, since "too large for YARA" says nothing useful about a file we could not read.

`searchWhole` becomes `searchWithYara`. It returns false on `found.cancelled` so `read` can return `Known()` without caching anything. It keeps the user-match and source bookkeeping, but separates outcomes: `timedOut` goes to the timeout list, and `failed` goes to a new `failed` list with `found.problem`. A signature `Failed` outcome sets a new `Known::State::Failed` and records the path with a fixed message through `addFailure`. I also make a signature `Cancelled` return `Known()`, matching the YARA case.

The answer's enum gains `Failed`, and `holds` must handle it. It maps to `NotFound` because the index names the failure itself, and calling it unreadable would put it in the wrong report. The standalone `FileContent::search`, which has no index to name anything, maps `Failed` to `Unreadable` instead. `failures()` returns a sorted, de-duplicated copy under the mutex, since helper threads may append the same path more than once. Whatever feeds scan problems from the index probably needs to read `failures()` too, perhaps into `ScanProblems::addRuleError`. That still needs a look.

Tests should pin down several things. A file whose YARA scan fails appears in `failures()` with its problem and not in `yaraTimedOut()`. A signature failure yields the `Failed` state, a named failure, and a `NotFound` match rather than `Unreadable`. A file over the size limit is still signature-searched and listed as too large. Cancelling during either search leaves nothing cached. And `failures()` comes back sorted without duplicates.